Standings read each Scores or Times row through a one-off column helper that sits privately in the database manager. Meanwhile, contestants and registration entries use shared row readers, and every streaming loop repeats the same boilerplate: build a reader lazily on the first row, then read each row through it. I want results read the same way as the other records, and that lazy-reader loop written once, so future row-by-row loads stay short and consistent.

Right now LoadContestants, readRegTable and ResolveContestant each keep an optional reader, emplace it on the first SqlRow inside forEachRow, and call read(). ReadStandings has its own ResultColumns class in an anonymous namespace. It finds the ptId, PlrEnt, PenTime, RideTime, JTot, Status, Suc and JR1–4/JS1–4 columns by name and returns nullopt when ptId is 0. I'll move that into the row-reader file as ResultRowReader<Row>. It holds a reference to the row, like the contestant and entry readers, and read() takes no argument. Only the SqlRow instantiation is needed, because only the standings read results row by row. The new read() does not filter: a row without a contestant gives a key whose contestant is 0. The header comment states this, so the ptId-zero check moves to the caller in ReadStandings, and I must make sure that check survives there. The time still adds the penalty to the ride time.

For the loop, I'll add a header template, forEachRecord<Reader>(conn, sql, params, use), that does the lazy emplace and passes each record to use. It returns forEachRow's result, so rows before a failure have already been given. The header then needs sqlconnection.h and <optional>. ResolveContestant's early return becomes a positive condition: append when addWhenNew, or the arriving plrId is 0, or the found plrId differs. Tests should check that the standings still skip contestant-less rows, that results keep the same time, penalty, status and judge values, and that ResolveContestant still excludes the contestant itself when not adding.